ReviewView's public interface includes many accessors that only tests use: the value cells, the badge and its bounds, the hint and its label, the preview, discard and save-stems buttons, and whether send is allowed or the preview is playing. Production code could come to depend on these internals. Narrow the public surface to what the editor needs, while tests can still inspect everything they check today.

Today ReviewView exposes getCells, getBadge, getBadgeBounds, getHint, getHintLabel, isSendAllowed, isPreviewPlaying and the preview, discard and save-stems button accessors. Its Cell struct is public too. The only callers of most of these appear to be tests. I want to keep getNotesEditor and getSendButton public, with a short doc comment each, because the focus-target rig reaches them directly. Everything else moves under private, along with Cell, and ReviewView names a test-side friend, ReviewViewProbe. That way tests keep read access without putting getters back into the public API.

The probe wraps a ReviewView reference. Each test file swaps its panel.getReviewView().getX() calls for ReviewViewProbe(panel.getReviewView()).getX(). That covers this TakeOwnership test, which reads cells[0].value before and after aligning to stem takes, plus the capture-panel, layout and focus tests. Some callers hold a reference from the probe, such as the cells and the hint label, so the probe's getters have to return references into the view, not copies. Otherwise those references would bind to copies rather than to the view. The assertions themselves should keep the same values, which confirms the refactor changes no behaviour.